When moving files onto a stick whose device silently loses data once it has accepted the writes (for example, a full backing store that only fails when the page cache is flushed), the move must not report success or delete the sources. Today there is no check that covers this case, so it is not known to hold. Each affected row should settle as a target error, its source should stay untouched, and no file should appear under the target name for data the device may not actually hold. This matters because silently losing a user's only copy is the worst outcome a move can have.

The engine already settles rows after a batch: `Move` returns `CopyResult::Complete` when the copy is queued and written, and `SettleAll` later reports each ticket's outcome to a recorder. The neighbouring test, about a row being done only when target and source hold, shows the intended rule. The source goes only after the target is known durable. What is still unchecked is the path where writes succeed into the page cache but the device fails when the data is written out. If the engine names the target or drops the source before that flush result is known, a full device turns a move into a loss. I probably still need to look at how settling handles a failed sync or close, and whether it renames or unlinks before checking that result.

To reproduce this honestly I need a real device that runs out of space late, not a mock. My setup is a 6 MiB tmpfs holding a sparse 64 MiB image. The image is formatted ext4 without a journal and with lazy inode-table init, attached with losetup, and mounted over the target drive. That ext4 believes it has room, but the tmpfs under it fills while dirty pages are written back. So the failure surfaces at flush time, which is exactly the case I care about. This needs root, so the test skips when not root or when tmpfs or the loop device cannot be set up. A destructor object, set up once the tmpfs is mounted, tears down the mount, loop device and tmpfs, even after the loop-device skip or a failed assertion.

I force `SameFileSystemMove::Copy` so the move really copies rather than renames. I write six files of about 2 MB each, so together they overrun 6 MiB. Each `Move` must still return Complete, because the failure is only expected later.

The test then pins down the contract after `SettleAll`. There must be exactly six settled entries, each one `TargetError`. Each source must still read back byte-for-byte as its pattern. No target path may exist. If the engine currently reports success or leaves partial targets named, the settle code needs to propagate the flush error per row and clean up the temporary name instead.